Batch analysis (tvx --analyze on a list of design files) reports only the designer model's figures: forward gain, front-to-back ratio and feed impedance. Users who have the precise engine also want its figures in the same one-line-per-file JSON. They want to choose the model on the command line with `--model designer` or `--model precise`. Designer stays the default. Each line should name the model that produced it, so results from both can be told apart. A design the precise model cannot solve should fail that file with the model's own stated cause, not produce figures.

Right now analyseFileAsJson loads and analyses the design through loadAnalysedDesign. It then hands the whole Tvx to resultLine, and resultLine reads its figures from tvx.results. Those figures are always the designer's. analyseFiles loops over the paths, prints one line per file and keeps track of whether every file was analysed. Nothing lets the precise engine's numbers through.

I keep the loading path as it is, because the precise engine still needs the loaded design. resultLine now takes the Results to print and the AnalysisModel as parameters, instead of reading tvx.results. The designer branch passes tvx->results as it does today. The precise branch builds a Results from a PreciseEngine run: analyse(tvx.design, false), then forwardGain, frontToBack and the real and imaginary parts of feedImpedance, each cast to float to match the Results fields. Frequency, element count, array length, tapered and boomCompensation still come from the design, so they are the same under either model. Each line ends with a "model" field set to "designer" or "precise", which marks which engine produced the figures. The existing designer test expects that new field at the end of the line, so I update it.

If the solution's status is not solved, I turn the engine's cause into the message "the precise model cannot solve the design: " followed by that cause. I return it through errorLine(path, …) and set analysed to false, so analyseFiles counts the file as failed. A file that fails to load still returns the loader's error as it does now. Wrapping the precise cause in errorLine is what makes it come out as an error line for the file, and I need to confirm that this matches the shape of the loader's error lines. A separate preciseResults helper that returns an optional and fills in a cause keeps analyseFileAsJson short and readable.

The model has to come from somewhere. The declarations of analyseFileAsJson and analyseFiles get a model parameter, probably defaulting to designer, since the existing test calls analyseFileAsJson with two arguments. The AnalysisModel enum needs a home, and tvxMain has to parse --model. An unknown value such as "nec" should exit with code 2 and a message saying --model takes designer or precise. A repeated --model should also exit with 2.

The test should cover four things. First, a good three-element design under precise gives exactly the engine's own figures formatted with jsonNumber, ends with "model":"precise", and differs from the designer line. Second, a design with touching wires fails with the full cause text. Third, a bad --model value is rejected. Fourth, a duplicate --model is rejected.